When the render tool draws the sample explosion, its lens flare has nothing to be made from: the tool never loads the flare table the game uses in flight. Any error boxes raised on the way are easy to miss. The explosion render should get its flare the way flight does. The tool should also give the table back afterwards so that nothing is left behind for later runs. Beside the existing golden-picture check, a test should prove that an explosion finds the flare table while it is loaded, raises no message boxes, and leaves the table empty once the effect is gone.

Today the effect-render test is a single free test. It writes the sample tree into a temp dir and points g_dataDirs at it. It then starts an OstrelSystem on the stack, sets g_pixelFormat to RGB565, walks the list of shots and clears g_dataDirs at the end. EffectShot::Load loads the palette and flight palettes, registers the effects and builds an owner object. Nothing along that path loads the flare table, so an explosion's lens flare has no flare table to be made from when the tool draws it.

The fix on the tool side is to have EffectShot::Load call LoadFx before the effect registries, as flight does. It also records whether it was the one to fill the table, by checking g_flareTable.Count() == 0 beforehand. The destructor calls FreeFx only in that case. It does so last, after the effects, the owner and the game state are gone, because the flares were made from that table. Freeing unconditionally would be simpler, but it would tear the table out from under a caller that had loaded it already. One edge remains: a second EffectShot made while the first is alive sees a full table and does not take ownership, which is the behaviour I want.

I also want a test for this, and it needs the same setup as the golden test: the sample tree, the engine and the pixel format. Rather than copy that block, I turn SampleEffectRender into a fixture. SetUp writes the tree, finds the data dir, starts the engine into a unique_ptr and sets RGB565. TearDown resets the engine and clears g_dataDirs. The engine has to outlive every EffectShot in a test, which holds because the shots are locals inside the test body. The temp dir is a member, so it lives for the whole fixture. The existing test becomes a TEST_F whose body is just the shot table, the loop and the check that "fireworks" gives kStatusNotThisRecord.

A failed ASSERT inside SetUp still runs TearDown. Resetting an empty unique_ptr and clearing the dirs is fine in that case. That is an improvement on the old test: there, an assert failure before the end skipped g_dataDirs.Clear() and left state behind for later tests.

The new test, TheExplosionFindsItsFlare, installs a RecordingMessageBox through ScopedInstall<platform::MessageBox>. That way any box the loading raises, for example a missing flare file, becomes a visible failure rather than a silent dialog. Inside a scope it loads "explosion" at time 0, expects kStatusOk, and expects g_flareTable.Count() to be greater than zero while the shot lives. After the scope it reports every recorded box with ADD_FAILURE, giving caption and text. It then expects the count to be back at zero, which pins down both halves: the tool loads the table when it needs to, and gives it back once the shot is destroyed.

The includes need memory for unique_ptr, game/EffectTypes.h for g_flareTable, and the two support headers for the message box recorder and the scoped install. The golden pictures themselves may change now that explosions carry a flare. If they do, they need regenerating with VORN_UPDATE_GOLDEN=1 and a look before being accepted, as the file's header asks.